Running cells in the notebook kernels is fragile under load and in odd cases. If a cell closes or gives away its stdout, the stream guesses: it waits about a second for an end marker that will never come, then gives up. That can cut off output that is still arriving. A cell that prints a lot, or a kernel that dies with a lot queued, can turn into one huge frame. Startup output is discarded after a fixed sleep. Writing a cell to a kernel that is still busy with an abandoned cell can block without end, or leave half a cell in the kernel. Any number of kernels can be started.

Cell streams should instead end on what the kernel reports, send output in bounded pieces, and refuse or stop cleanly when a kernel will not take a cell. The number of running kernels should have a limit.

Today `CellFrames::Handle` runs `RemoveSentinels` on every line and copies the text through `CleanReplOutput` and `EventFrame`. When the stderr end marker comes back, `CellRun::Next` starts `kStdoutEndGrace` of 1000 ms. After that it calls `MarkStdoutDone`, on the assumption that the cell closed its stdout. This is a timing guess. A slow reader loses trailing output. A cell that really closed stdout always pays the full second.

The kernel side can tell us directly. The marker on the surviving stream can carry a `kOtherStreamGone` byte right after the sentinel. `CellFrames` then records which stream is gone. `Next` waits until that stream's reader reports done, or until `death_grace` passes. It drains what is left and finishes.

`BuildCellInput` now also takes the process's output pipes. That is probably so the cell code can notice a closed or reassigned descriptor. I still need to look at how the prompt side emits the flag.

Output volume is the second problem. The loop takes `TakeAll(kBatch)`, which is bounded in lines but not in bytes. On death it takes everything at once. I'll route every take through one `TakeSlice` helper. It asks the queue for at most `kBatch` items and `kSliceBytes` (1 MiB). Death becomes a `dying_` state handled by `Dying`. That state emits one slice per call to `Next`. Only when the queue is empty does it mark the entry not alive, remove it from the registry, and append the "Kernel process exited unexpectedly" error.

Stale output also changes. It used to be copied out of the queue into a vector at `Execute`. Now the queue numbers its items. `Execute` records `pushed()` as `stale_end`, and `TakeSlice` treats sequence numbers below that as stale, so they are still uncapped and not counted.

In `Handle`, lines are checked for `kSentinelPrefix` first. Ordinary lines then skip the sentinel work and are framed from a `string_view` through `CleanReplView` and `AppendEventFrame`, without extra copies.

The queue itself now applies backpressure instead of dropping lines. That explains the smaller slices: a paused reader must not leave the browser one giant frame to swallow.

It also changes `Execute`. A previous cell may still be running and not reading stdin, and its output can fill the queue. So `Write` gets `write_timeout`. I check whether the kernel is at a prompt by comparing `queue->last_marker()` with the entry's `last_sentinel`. If it is not at a prompt, the write must be all or nothing. If it times out with nothing taken, the kernel is left alone and the caller gets a Conflict saying nothing ran. If it times out after a partial write, half a cell would run as garbage and glue itself to the next cell. In that case I shut the kernel down and report an error. Any other failure keeps the old IoError. Every failure path must clear `busy`.

Startup changes too. `Launch` no longer sleeps `settle` and drains the queue. The spawner now returns once the kernel is ready and has dropped its startup output, so the `settle` parameter goes away from `Launch`, `Start` and `Restart`. Their callers need updating.

`Start` gets a cap from `max_kernels`. It calls `ReapDead` first so ended kernels don't count against it. Kernels still launching are counted in `starting_` under the lock, so two concurrent starts cannot both slip past the cap. `starting_` is decremented before the launch result is checked, including on failure.

Tests should cover several things. A cell that closes stdout should finish promptly and keep its stdout output. The gone stream's reader should get its grace period. A huge print should come out as several bounded frames. Stale lines should be identified by sequence number and should not be counted against the cap. A kernel death with a full queue should drain before the error frame. A write to a busy kernel that takes nothing should return Conflict and leave the kernel alive, while a partial write should stop it. The kernel cap should hold, including under concurrent starts.